The Ethernet link to the calibrator is less careful than the serial and USB links. If a reply arrives after its time-out, the next command can take it as its own answer, so range 2 can be given range 1's figures. An "A" from any host on the modules' port counts as the selected module's acknowledgement. Once shutdown begins, nothing more is sent, so a calibrator left in setup mode never gets the exit code. One host flooding the sockets can grow the module list and the reply buffer without limit. Ethernet should behave like the other links in all four cases.

Today `EthernetTransact` checks the address and port, paces, and returns empty as soon as `LinkShuttingDown()` is true. It then discards what is waiting, clears `m_replyBuffer` and writes the datagram. `takeArrivals` appends every data datagram to `m_replyBuffer` with no limit. Nothing on this link does what the serial and USB links now do after a time-out: they send `*IDN?` and wait for the line to be quiet before the next command goes out. So a reply 2.5 s late on a 1 s time-out is still arriving when the next exchange reads.

The four faults need different fixes. A late reply needs resynchronising. The serial and USB tests pin this down as the command sequence "CAL:PRINT 2", "CAL:PRINT 1", "*IDN?", "CAL:PRINT 2". I don't want a second, Ethernet-only way of getting back in step. Instead I'll split the send step out as `sendToModule` and give the UDP link the same `sendLine` and `readLine` shape the shared resync path probably expects, with `TakeLine` pulling one line from the buffer. Then the shared code drives Ethernet the same way it drives the other links. The shutdown fault has a smaller fix than removing the check: sends stay refused once shutdown begins, except when `m_links.sendingExitCode()` says the exit code of an access mode is going out. That keeps shutdown quick but still takes the calibrator out of setup mode.

For the flood, I'll set limits sized to what a real network sends. A reply is a few kilobytes, so `kMaxReplyBytes` is 256 KiB. `kMaxModules` is 32, with `kMaxDiscoveryBytes` of 512 and a `kDiscoveryReadMs` of 500 to cap how long discovery reads. Bytes over the reply bound are dropped and reported once in the trace as "more than 262144 bytes waiting; the rest dropped". `m_replyOverflow` is cleared on each new send, so the next exchange starts fresh and can report again. For the module command path, answers should count only if they come from the selected module's address. Anything else is traced as dropped, naming the module it was not from.

That filtering changes `moduleCommands`. The test used to set only `SelectedModuleMAC`. Now it also has to point the link at the simulated module and set `current.MAC`, because the link will tell that module's answers apart by its address. The module list starts with a blank entry, as the stranger test's `{D(), gone}` shows. So the discovery check allows up to 33 entries, one more than `kMaxModules`; that count is worth another look. The tests also need `LinkWait.h` for `EndLinkShutdown`, and `QNetworkDatagram` for the fake hosts. A `driverFor` helper will build a K500 driver over the module for the driver-level tests.

The tests should pin down four things:
- Stranger test: with the selected module gone and a stranger answering "A", `EthernetModuleCommand("L")` returns empty. Only the "W" went out, since the log-in never succeeded. Exactly one drop is traced, reading "not from the selected module 127.0.0.7".
- Late-reply test: after one 2.5 s late reply, the timed-out command reads "TIMEOUT", range 2 gets its own reply, and the module sees the `*IDN?` resync.
- Shutdown test: shutdown begins mid-exchange on a slow module, and the module still ends up receiving "CAL:PASSWORD 0" after the password command.
- Flood test: 300 copies of a discovery reply leave the module list bounded, with exactly one discovery-drop entry. A stream with no line end traces the 262144-byte drop once, and afterwards `*IDN?` still gets `kIdentity`.